Archives made of only small files, a block or two of data in all, don't use the deflate engine today. libzip compresses them itself, through a separate path. Small files should go through the same engine, on the calling thread without starting threads, so every archive is compressed one consistent way.

Today closeArchive falls back when BlocksOf(plan) is at or below CallingThreadBlocks. It makes every source leaveEngine(), drops m_engine, and lets libzip deflate the files as it reads them. The same fallback serves the case where start() can't make a thread. So small archives take a different compression path from everything else. I don't want to start a reader and workers for a block or two, because the threads cost more than they save. The engine can instead do the work inline. I'm adding startOnCallingThread(largestFile): it stops any earlier run, and each nextBlock() then reads and deflates one block on the caller's thread. The caller computes the largest file size, which lets the window and hash table be sized to it rather than to the full default.

The inline state goes in a separate CallingThreadRun behind a unique_ptr. It tracks the file being read, the block handed out, and one block read ahead to tell whether the file continues. nextBlockHere() and beginFileHere() carry that logic. nextBlock(), stop() and the file-switching path still need a look to route through m_callingThread, and stop() must reset it. Edge cases are empty files, a file ending exactly on a block boundary (the read-ahead must catch it), and largestFile of zero. A test should check that inline output matches the threaded output for the same small files, and that the no-thread fallback still hands the files back to libzip.